The config-parsing fuzz harness signals a broken invariant with bare `std::abort()` calls wrapped in hand-written `if` checks. When one fires, the crash report says nothing about which condition failed. The harness should state each invariant as a positive assertion and report the condition that broke. It should also follow the same convention as the other fuzz targets, so crashes are easier to triage.

The harness today checks three things. A failed `parseConfig` must leave a non-empty error. Every validated outbound must be buildable by `createOutbound`. A `Route` decision from the router must carry an outbound. Each check is an inverted `if` followed by `std::abort()`, and that is the only reason `<cstdlib>` is included. A crash from any of them looks the same in the fuzzer output, and the inverted logic hides what is actually being claimed.

I'd replace each check with a `require(condition)` call from the shared `fuzzcheck.h` header. That helper probably also needs creating or extending so it prints the failed expression and location before aborting, most likely through a macro built on stringification. I prefer this to adding `fprintf` calls at each site because other fuzz targets can reuse it.

The conditions need careful rewriting. The route check becomes `action != Route || outbound`, and `outbounds[outbound.tag] != nullptr` keeps its comment about unbuildable types.

Once these checks are converted, nothing in this harness uses `<cstdlib>`, so the include goes. `require` must still abort even under NDEBUG, which a plain `assert` would not. A quick test would confirm that a false `require` terminates and names the expression, and that the harness still builds and runs cleanly over the existing corpus.